When the update check cannot reach the service, because of no server, an error status or a broken connection, it reports "no new version", as if the service had answered. A failed check should be reported as a failure, so the user is not falsely told they are up to date.

Right now CheckForUpdate returns a default TUpdateAnswer both when the fetcher throws and when it hands back nothing. An empty string goes straight to ParseUpdateAnswer, which finds no "[UPDATE]" marker and reports no update. The fetcher's contract says empty means the request failed. A real answer from the service is never empty, so "nothing came back" is a reliable failure signal. I'll give TUpdateAnswer a Failed flag, left false by default. The function returns an answer with Failed set both in the exception path and when the fetched text is empty. Guessing failure inside the parser would be wrong, because an answer without the marker, such as "[NOUPDT]", really does mean "no new version".

An empty URL or a missing fetcher still returns a plain default answer, because no check was attempted. The header comment needs updating to match. The menu command should probably read Failed and say the check failed instead of "no new version", but that needs a look. Tests should pin down that a normal answer is not failed, that "[NOUPDT]" gives neither an update nor a failure, and that a throwing fetcher and an empty result both give Failed with HasUpdate false.